The press test for sale method D, which checks that one initial buy is sent with the reaction time, reads the confirmation it inspects in a way that may point at memory that is already gone. Its checks should look at a list that stays alive, so their results can be trusted.

The test calls Confirmations() twice: once to check that there is exactly one entry, and again to bind a const reference named press to front(). Confirmations() probably returns its list by value. If so, the list from the second call is a temporary that is destroyed at the end of that statement, and press then refers to a destroyed element. The later checks on ButtonPress, InitieleKoop and ReleaseTime would read freed storage. They could pass or fail by chance, or trip a sanitizer. I still need to check the return type, and whether other tests use the same pattern.

The fix is to copy the result once into a local QList<SentMessage>, check its size, and take press from that local. Then the size check and the field checks look at the same snapshot. The expected values stay the same: one press, "T" for the initial buy, and a release time of 7 after the 7 ms advance plus the extra 900 µs.